The stop binding hands the library raw material: the socket table, a trial-bind error per port, a "lasting" flag, and a flat list of targets with skipped, signal number, outcome and parent. The caller must then work out for itself whether each port is free, listening or busy, why, who holds it, and how to say so. That judgement belongs in the core, with one set of names and wordings. The binding should return, per port, its finished state and explanation, and per port what the stop did to it and to which processes.

Today this results file converts core data to Python in raw form. `target_list` emits one 8-tuple per target: (pid, name, cmd, ports, skipped, signal number, outcome, parent). `ports_state` emits the socket list, a list of trial-bind errors and the `lasting` flag. It also keeps private copies of `protocol_name` and `state_name`, which spell the kernel's states in lower case with hyphens, plus `outcome_name` for `TargetOutcome`. The stop binding adds `some_holder_unseen` so it can decide whether the process view matters. Nothing here says what a port's state is. Whoever reads these tuples has to rebuild that, probably in Python, and keep its wording in line with the C++ names by hand.

The core now has a ports layer that computes `PortStatus` values and `explained` wraps them with texts. So this file's job becomes presenting what was decided rather than the inputs to a decision. I drop `target_list` and `ports_state` and add `status_list`, `stop_result_list` and `evidence_list`. The local name tables for protocol and socket state become `using ports::protocol_name` and `using ports::state_name`. The explanation texts use those same spellings, and keeping two copies would let them drift. `outcome_name` gives way to `signalled_outcome_name` over `ports::Outcome`. That enum has a `skipped` value, so the old special case that returned "skipped" from a separate flag goes away.

The status tuple is (port, state, reason, owner, sockets, probe_error, hidden, candidates, texts). `PortStatus` refers to sockets and the owner by index into the table, so `status_tuple` needs the `SocketTable` to build them through `socket_tuple` and `process_tuple`. Candidates are process values already. The texts form one nested tuple: the line, the closing, UDP and unseen-listener notes, and the candidates named for people. This keeps the outer tuple from growing every time a note is added. In the same way, a stop result's processes are looked up through `targets[...target]`, which means every target index the core produces must be in range.

The cases to watch are the empty ones. `BusyReason::none` and `Hidden::none` map to Python None, not to a string. Absent optional notes go through `optional_text`, and a signal with no name comes out as None. Entries in `evidence_list` with no evidence become None. Each switch falls through to a default ("busy", "unknown", "other-pid-namespace", "failed") so an unexpected value still yields text. The spellings are mixed: results use underscores ("already_free", "dry_run") while reasons and hidden kinds use hyphens ("time-wait", "no-process"). The Python side must match these strings exactly. `probe_error` goes through `PyLong_FromLong` as before.

Beyond this file, the header declarations change to match. The stop binding builds its before and after states through the new ports functions and strips the texts with a small helper so it can feed the stop's results. The Python wrapper that unpacked the old stop tuple and the target tuples will need a look and a rewrite against the new shapes. Any remaining user of `target_list` or `ports_state` has to go.

For tests, a hook that builds a table from synthetic sockets (protocol, state number, port, uid, id, holders) and returns the statuses lets me pin down the mapping without real sockets. The cases I want are: a free port; a listener with an owner; a TIME-WAIT socket giving reason "time-wait"; a socket with no visible holder giving a hidden kind and candidates; and UDP state naming ("connected" or "bound"). Each should check that None appears wherever no reason or note exists. For stop, a dry run should report "dry_run" per port with signal names and "skipped" outcomes in the right places.